When a restore is killed while its journal's plan is being written, or after its run has ended but before the journal is removed, other users see the journal as a folder half restored. They are refused the folder even though nothing in it was changed. Those users should be told the restore was cut short, and they should be able to open the folder.

Today a journal has mode 0600 both while its plan is written and at the end of a run, just before it is emptied. The owner's reading copes with this: modeFits accepts 0600, and readOwn treats an empty file of the planning mode as ours. Other users, though, only read the stage from the mode, and stageOfMode looks at mode & 0777 with no case for 0600. So 0600 falls through and counts as an unknown mode, which means a folder half restored. I can't simply add 0600 to that switch, because older builds wrote 0600 too and other users must keep reading those journals cautiously. Instead the planning mode becomes 01600. The sticky bit was never set at any earlier stage, so it tells a new planning journal apart from an old one. Both stageOfMode and modeFits then have to look at 07777. The owner's checks should accept either 01600 or the earlier 0600. The header comment on modes also needs updating.

The tests that kill a restore and check what the next start does depend on birth-time identity. To let them run as on a file system without birth times, I add a static flag, BirthTimesUnknown, which makes identityOf report the birth time as unknown. Tests that need real birth times skip when the folder doesn't keep them. A new test running as two users should pin down that a journal which is empty, or still being planned, leaves other users with a report that the restore was cut short, and that they can still open the folder.